Learn is only half there today. Pressing Learn in the editor fades the compressor to dry for as long as the request stays set, and nothing else happens. No audio is captured or analysed, no settings or loudness target come back, and the editor has no progress, low-signal warning or cancel to show. Learn should listen to the incoming material, analyse it, and apply its suggestions, including a drive EQ that may finish later, plus an adjustable loudness target. It should report progress and be cancellable. Every Learn result and editor edit should also be undoable and redoable as a whole-state step, so users can try Learn without fear of losing their settings.

Right now the processor exposes a single `learnRequested` atomic. `processBlock` reads it together with the bypass parameter to drive `engine.setActive` to zero, so the output fades to dry while Learn is requested. The timer callback is empty, so the message thread never does any Learn work. Nothing captures input, nothing analyses it, and nothing writes results into the state tree. There is also no undo of any kind, so a Learn run that overwrites parameters cannot be taken back.

The audio thread cannot do the analysis, and it should not touch the state tree either. So I'll have `processBlock` push input into a lock-free `CaptureFifo`, gated by a `learnPhase` atomic, and let the existing 40 ms timer drain it into a `LearnAnalyzer` on the message thread. I'm putting that work in a public `timerTick()` that `timerCallback` forwards to, so tools and tests can drive Learn without a real timer. Progress, the signal-low flag, seconds analysed and the target values go out as atomics the editor can poll. The drive EQ fit is expensive, so it runs on a `DriveEqWorker` thread instead of the timer. The alternative, one background thread for the whole run, would mean writing parameters off the message thread, and I'd rather keep every state write there.

The lifecycle breaks into a few private steps: startListening, listen, finishRun, cancelRun and collectDriveEqResult. Cancelling is just the editor clearing `learnRequested`, so the tick has to notice that and stop. `prepareToPlay` has to re-prepare the fifo and analyser, reset `learnPhase` and listening, and clear progress, because a sample-rate change mid-run would make the captured data meaningless. The worker is declared last so it is destroyed before the members it reads. The destructor should also stop it explicitly right after stopTimer.

The drive EQ result may arrive after the user has started another run or undone the first one. I'll tag each run with a learn id (`driveEqLearnId`, plus a stored id in the state) so a stale result is dropped. When a result is accepted, it also has to be written into any undo snapshots that belong to that run (`writeDriveEqIntoSnapshots`). Otherwise undoing and redoing would bring back a result without its EQ. Applying learned values has to respect user offsets when asked, and each parameter change has to be wrapped in a host gesture so automation records it sensibly. `mappingCache` is touched under `stateLock`, as the other state is.

Undo takes whole-tree snapshots. An editor gesture begins, changes parameters, commits, then ends. Gestures can overlap, so `gestureDepth` counts them and only the last end drops the pending snapshot. `restoreSnapshot` takes an epoch so late work can tell it is stale. For the target, the engine needs to expose the histogram loudness computation that backs automatic make-up. I'm turning the anonymous `learnedMakeup` into a public `histogramLoudnessDrop` so the processor can probably derive the learned target and its ceiling from the same model. `automaticMakeup` keeps calling it. `setTargetFromMarker` returns whether the marker move was accepted.

Tests should pin down these cases. Cancelling mid-run leaves the parameters untouched and clears the progress values. A drive EQ result that arrives for an older learn id is ignored. Undo after Learn restores the prior state, and redo restores it with the drive EQ included even when the EQ landed later. Nested gestures produce exactly one undo step. A `prepareToPlay` during listening resets the phase. The `checkpointHook` lets tests observe the fixed points inside Learn and undo without the plug-in installing anything.